The panel has no way to copy what is playing. The tray menu is getting a "Kopieer titel" entry, but the QML panel cannot reach the clipboard, so "Kopieer" and Ctrl+C do nothing there. The panel also needs to show the heard songs ("Gehoord") from the listening history, and station transfers should take that history into account.

This file wires C++ view models into QML. Right now QmlStationTransfer builds its StationTransfer from g_objects.stations alone. Nothing here exposes the history, and nothing gives QML the clipboard. The shell now sets objects.history and objects.historyRecorder, so I can build QmlStationTransfer with the history too. I'll add a QmlHistoryListModel that builds a HistoryListModel from the history, the recorder and an empty third argument. That model reads only when told to, so a panel that never shows "Gehoord" opens no history file.

For the clipboard I'll add a QML singleton, QmlClipboard. Its setText skips empty text, so an empty string never wipes what the user already copied. copyPlayingTitle should match the tray exactly, so it reuses TrayMenu::titleToCopy instead of repeating the SongRules call. It also guards against a null g_objects.player and returns whether anything was copied. Tests should pin down three things: the copied text for a titled stream and for a dashed stream, an untouched clipboard when there is no title, and no history reads until the model is told to reload.